The live-monitor CPU benchmark fails CI for the wrong reason. In its short run (VX_BENCH_SHORT=1, three seconds) it still fails when the CPU share reaches 1 % of a core. Over a span that short the figure is mostly noise, so a correctly working monitor can turn a CI job red. The short run should still print the share, mark it as not judged, and fail only when there was no poll or a message was shown. The full run should keep enforcing the 1 % aim. The outcome and its wording should match the other benchmarks, which are being brought into line the same way.

Right now `main` sets `brief` when VX_BENCH_SHORT is set, and that only shortens the span to 3 seconds. The exit code is `worked && 100.0 * cpu / elapsed < 1.0`, so the CPU aim is judged in every run. The stderr message speaks only of "no polls, or a message shown", so a run that fails on the share says nothing about why. The share is also computed twice, once for the printout and once for the exit code.

The cause is that the program treats two kinds of check the same way. One is functional: the monitor polled and showed no message. The other is a performance aim that only means something over a long enough span. I could just write `worked && (brief || share < 1.0)`, the way the serial-transactions bench does. But the soak and drop-to-stored benches need the same split, and each has its own ad hoc flush and stderr line, as the serial bench has its own note on the aim. So I'd rather put a small shared header, BenchRun.h, beside them. It would hold `ShortRun()` to read the variable, `PrintLineByLine()` so stdout isn't held back when piped (this replaces the scattered `fflush` calls), `AimNote(met)` for the suffix inside the "(aim: …)" text, and `BenchVerdict(name, what must hold, worked, met)`. That last one would decide the exit code, failing on `worked` always and on `met` only in a full run, and say on stderr which part failed.

In this file, I compute `share` once and pass `share < 1.0` both to the note on the printed line and to the verdict. `worked` stays `polls > 0 && messages.Shown.empty()`. The header comment has to say that the short run prints the share but does not judge it. The "CPU per poll" line keeps its guard for zero polls. The `%%%s` in the format string needs care so the closing parenthesis still comes after the note.

A test should pin down four cases. A short run with a share of 1 % or more exits 0. A short run with no polls, or with a message shown, exits 1. A full run with a share at or above 1 % exits 1. The printed aim line carries the note in both modes. The other benches' exit codes should be checked against the same rules.